Our own picture decoders accept a header that claims up to 2^28 pixels, and the test only checks that such a header on a tiny Sun raster file is refused. It does not check when the refusal happens. A decoder could allocate the whole claimed pixel buffer first and only notice the missing data afterwards. That wastes hundreds of megabytes on a few bytes of input. Every decoder, including the RLE Sun raster, plain and RLE Targa, RLE PCX and binary PGM, should refuse such a file without decoding it and without large allocations beforehand. The test should pin this down.

Right now RefuseDamagedTruncatedAndHugeFiles builds one edge case. It patches the width and height fields of ras_8_grey.ras so the header claims exactly 2^28 pixels, and it expects Decode to fail. That only checks the final answer. A decoder that calls raster.Allocate for 16384 by 16384 pixels and then runs out of input still passes. So the test cannot tell "checked the file size first" apart from "allocated, then failed". The case also covers only the uncompressed Sun raster path. The RLE variants and the other formats are where the input length is hardest to compare with the claimed size, so they are untested.

To observe allocations I'll replace the global operator new in the test binary. It checks an atomic cap: while the cap is non-zero, any request larger than it throws std::bad_alloc. Otherwise it uses malloc. I also need matching operator delete overloads, the plain and the sized one, that call free. GCC flags a free on memory from a custom new as a mismatch, so that warning has to be silenced for GCC only. I prefer this to adding an allocation hook inside Raster. It catches any large buffer a decoder creates, not just the pixel storage, and it needs no change to the production code. The cap is 1 MiB. That is far below the claimed pixel buffer but well above the small scratch buffers the decoders legitimately use. It stays zero outside the guarded region so nothing else in the binary is affected.

The cases are a table of name and bytes pairs. The name picks the decoder through DecoderOf, so every file needs a correct extension. The Sun raster, plain and RLE, carries 32-bit big-endian dimensions at offset 4. Targa uses 16-bit little-endian fields at offset 12, so 64 in the high byte gives 16384. PCX stores inclusive maximum coordinates at offset 8, so I write 0x3FFF. The PGM file is written by hand with a single pixel byte. Before decoding, each case asserts through ReadSize that width times height equals kMaxPicturePixels. That way a patch at the wrong offset fails loudly instead of quietly testing a smaller picture. Sitting exactly at the limit matters: the refusal then has to come from the file being too short, not from the pixel-count cap.

The Decode call sits inside a try block with the Raster declared in it. When bad_alloc escapes, the raster is destroyed while the stack unwinds, and the cap is reset before the expectation runs. The expectation is that decoded ends up false. It starts true and becomes false only when Decode returns false; if bad_alloc escapes, it is left untouched and stays true. So a decoder that allocates first fails, and so does one that decodes garbage. This does rely on Decode letting bad_alloc propagate rather than catching it inside. That still needs a look.

The decoders themselves probably need changes elsewhere. Each must check that the remaining input can hold the claimed pixels before allocating. For RLE formats that probably means a lower bound on encoded bytes per pixel or per run. The existing checks that follow the loop, raster.Allocate refusing one row past 2^28 and EncodeBmp of an empty raster, stay as they are.